The page cache and the record read-ahead still carry a leading "T" on their type names (TFilePageCache, TRecordReadAhead and its TFileRead callback type), as do the index table and index storage types. Other code in the project names types without that prefix, and the cache's own test suite is already called FilePageCache. Reading and searching the code is harder with both styles. Callers should use FilePageCache, ReadAheadBuffer, FileRead, IndexTable and IndexStorage instead. Behaviour, budgets, page size and the cache's public operations stay exactly as they are.

The cache file defines every member of TFilePageCache out of line: the constructor, which sets max_slots_ to at least 16 pages of the budget; the destructor; Attach, which drops unopened records once files_ reaches kMaxFileRecords; AttachPrivate, Detach and ForgetIdentity; the hashing helpers Bucket and Probe; EnsureTable, which keeps the open-addressing table at most half full; Lookup, Unlink, Free, Remove and TakeSlot; and the public Find, Store, Erase and Forget. Each definition is qualified with the class name, so renaming the class touches every one of these headers and nothing in their bodies.

The problem is only the naming. The header declares class TFilePageCache, its constructor, destructor and deleted copy operations, and its opening comment starts with that name. The tests already group themselves under FilePageCache while the code they exercise is spelled with a T. The read-ahead type has the same prefix, and the index code takes TIndexTable and TIndexStorage. I want one convention so a search for a type finds its single spelling.

I am doing a plain rename everywhere instead of adding a using-alias for the old names. An alias would keep both spellings valid, and new code would go on using whichever it copied from. The types are internal to the fidora namespace, so I expect every use to live in this project, and the compiler will point out any reference I miss. The read-ahead type also gets a clearer name, ReadAheadBuffer, since it holds a block of records in memory. Its nested callback type loses the prefix and becomes FileRead. The index file class keeps its current name for now. Its signatures only change where they take IndexTable and IndexStorage.

The rename changes the length of names, so continuation lines that were aligned under an opening parenthesis need new alignment. This affects the second parameter line of ReadRecord, the initializer list of the file pointer array in the first test, and the Create declaration for index files. With the shorter type names, that declaration's first parameters now fit on one line. The anonymous-namespace constant kMaxFileRecords, kPageSize, kDefaultBudget, kNoSlot and all member names stay as they are. So do the comments describing how Unlink closes gaps without tombstones and how the table grows. Nothing about hashing, eviction or budget changes.

Beyond the cache's own files, I have to update the read-ahead header and source, the test file's uses of the class, the nested File type and kPageSize, and the index file's Open, Create and Storage declarations. Probably other places refer to these types too: whoever owns the process-wide cache, the table handler that owns the read-ahead, and the index table and storage definitions themselves. A full build will show each one, and I will also grep for the old spellings, including in comments.

Since behaviour does not change, I am adding no new test. The existing tests are what pin this down: the randomized one checks that the cache only returns the bytes last stored and stays within 16 pages, the clock test checks that re-read pages outlive new ones, and the identity test checks that records are found again by device and inode until ForgetIdentity. They should compile against the new names and pass with their assertions unchanged.